The name-checking and average-winnings tests are longer than the behaviour they cover. Each case in the name table spells out the full title text and the full `NameField::` qualifier, and relies on a private case type and several separate comparisons. That buries the actual data: which names go in, and which message, title and field come out. I would like the same cases and the same checks in a tighter form. Each case should fit on about one line where it can, and a failure should still show which case broke. That way new name rules are easier to add and to review.

Today the `FindNameProblem` test declares a small `NameCase` struct with the entered names, an expected message (nullptr meaning the names are accepted), a title and a `NameField`. It then fills an array of these. Most entries span four lines because the title string "Invalid User Name" or "Invalid name" and the `NameField::` prefix repeat every time. The loop sets a `SCOPED_TRACE` built from `sName` and `sPlayer2`. It asserts that a problem exists exactly when a message is expected, then checks message, title and field with three separate `EXPECT_EQ`s. Nothing is wrong in what it checks. The cost is reading and extending it.

I want to keep every case exactly as it is, in the same order, with the same expectations. That includes the blank-beats-long ordering case, the two over-length messages with their "\r\n" breaks, and the UTF-8 name that has 12 letters in 14 bytes. Only the shape changes.

I'll drop the struct and use an array of `std::tuple<EnteredNames, const char*, const char*, NameField>`, unpacked in the loop with a structured binding. That keeps the four named pieces without a type that exists only for this test. `using enum NameField` lets me write `User`, `Player1` and so on. This needs C++20, so I should confirm the project's language standard allows it. The two repeated titles become local constants, with a short comment on the blank one, since the long-name problems share that title. With that, most cases fit on one line.

For the checks, I'll compare `std::tie` of the problem's message, title and field against a tuple of two `std::string`s and the field in a single `EXPECT_EQ`. A failure then prints all three actual and expected values together, which identifies the case from its message text. That makes the scoped trace largely redundant. I'll keep a little context by streaming `names.sName` onto the `ASSERT_EQ`, which is the only check that doesn't print a message. The nullptr edge matters here. `std::string(sMessage)` is only built inside `if (problem)`, and the assertion just before it guarantees `sMessage` is non-null there, so no string is ever made from a null pointer. The accepted cases carry `""` as their title, which is never used. The `std::tie` comparison also needs the problem's message and title to be `std::string` or comparable to one. The old code compared them to `const char*`, so I need to check their actual type. I also need `<tuple>` and `<string>` to be available in this file.

The average-winnings test has three one-line expectations. I'll fold them into one comparison of the three results concatenated against "$-22$22$0". A failure still shows the whole produced string, so it's easy to tell which part went wrong, and the truncation toward zero for -45/2 and the zero-games case stay pinned.

What the tests must keep pinning down is unchanged. The first problem is reported in box order. A blank later box wins over a long earlier name. Length counts letters, not bytes. The titles and messages match character for character. `IsValidSkillLevel` still accepts "Hard". Winnings text truncates toward zero and shows "$0" when no games were played.